When a factory preparation or factory install script runs a sub-INF through "runinf", "runinf2" or "runinfasync", the child is always created as an ordinary engine script object. It therefore installs onto the running machine instead of preparing or installing for the factory target. Sub-INFs should be processed the same way as their parent script.

Right now _RunSubInf always calls the global ::CreateInfFile with the fields of the VnSubInfRequest, so the child is a plain CInfFile no matter which subclass the parent is. CInfFileFactoryPrep has its own CreateInfFile override. It also has a Configure step that passes the target and folders down to children. Neither is reached for sub-INFs, because creation ignores the parent entirely. One option is to make _RunSubInf call the virtual this->CreateInfFile. I would rather have the request carry how its child is created, through a VnSubInfCreator that _MakeSubInfRequest fills in from a virtual _SubInfCreator. The creator then travels with the request, including to async runs, and it can capture parent state such as the factory target.

An empty creator must keep today's behaviour, with the same arguments including isSubInf TRUE. The creator's FALSE return should still lead to the existing "Could not create an instance" warning. Tests should check two things: a default parent still goes through ::CreateInfFile, and a parent whose creator is overridden has it called exactly once with the request. The factory subclasses probably still need to override _SubInfCreator.